The shop can now take stock counts, but the test helpers only know about purchases and sales. The stock check reconciles the inventory against the stock-in and stock-out journals alone, so any count leaves the two sides out of step. The crash harness can only crash a fixed sale. Tests need a way to build count lines, and the stock check should count a count's differences. The crash harness should post any document, so a count can be crashed mid-commit too. Without this, counts go untested for consistency and crash safety.

The test support header declares `checkStock`, whose `StockCheck` holds inventory and journal quantities per item plus counts of stock-in and stock-out records. Its comment says the journals account for stock-ins minus sales plus returns, which is no longer the whole story once a stocktake posts differences. `crashSaleAt` hardwires a sale of 3 of item 1001. `leftovers` is described as ignoring "the four books", and a stocktake journal makes that number wrong.

I'll add a `counted` record tally to `StockCheck` and fold each count's difference quantity into the journals' sum. The Stocktake book probably only exists after a first count, so reading it when the file exists, or when there is no documents book, makes sense. I'll also round each item's total with `sumForBook` so float drift doesn't make a false mismatch. Rather than adding a second crash helper just for counts, I'll generalise it to `crashAt(dir, step, document)` and give callers a `countOf1001(counted)` maker for the common case. A `count(row, code, bookQty, counted)` line builder sits beside `purchase` and `sale`. Since `Document` now appears in the signature, the header includes `ledger/Document.h`. Existing `crashSaleAt` callers will have to pass a sale document instead, so those call sites still need a look. `documentFaults` must also learn the stocktake journal and its own document column.

Tests should pin down a few things. A count moves only its items, by found minus the book quantity. It leaves the stock-in and stock-out journals untouched and gets a PD number. A bad line refuses the whole count with the books unchanged. A thousand-line count posts as one document. A crash at each commit step leaves journals and inventory reconciling.